Two test files each carry their own copy of the helper that finds the pupil chooser's name box and of the helper that picks a pupil by name the way a child would: open the list, highlight the name, press Enter. In one file the picking helper is called pick and in the other it is called pickPupil, and the bodies are the same. Keeping duplicates means a fix to how the pick is simulated has to be made twice and can drift. The tests should share one way of reaching the name box and picking a pupil, with no change to what the tests check.

Right now the chooser test file defines nameBox, which gets frmSelectGame from forms() and finds the combo box named cmbPupils, and pick. pick looks up the row with findText, fails through QVERIFY2 if the name is missing, calls showPopup, sets the view's current index and sends Return to the view. The other test file has the same nameBox and a pickPupil with the same body, plus one extra check that frmGames ends up shown. The TestSupport namespace already holds shared helpers such as itemsOf, click and message, so nameBox and pickPupil belong there.

I'm moving both into TestSupport, with declarations in the header and definitions in the source file. The source then needs frmSelectGame.h and QAbstractItemView for box->view(). This file's local copies go away and it takes the shared ones through using declarations, so the three call sites of pick become pickPupil. The other file can't just switch to the shared pickPupil, because its version also checks for frmGames. The test that picks a name missing from the table, 'Ghost', expects an error message instead. So in that file I keep a thin wrapper, renamed pickPupilToGames, which calls TestSupport::pickPupil and then does its own check. Renaming it keeps it distinct from the shared TestSupport::pickPupil.

One thing to watch is that QVERIFY2 inside a void helper only returns from that helper, not from the test. That was already true of the local copies, so moving it doesn't change how a failure behaves. Every existing test should pass unchanged. The pupil with an apostrophe, the 'Ghost' error path and the back-then-pick-again flow in the other file cover the shared helper well enough.